A message built as a forward inside a forward inside a forward, thousands of levels deep, makes every walk into its embedded messages descend the whole way. Each walk ends up with its own depth cap, or none at all. The walks should stop at one shared nesting limit. Past that limit, the attached message should stay whole so nothing in it is lost.

Today every caller that descends into an attached message calls g_mime_message_part_get_message directly and enforces depth on its own, if at all. The fuzz harness's TakeMessageApart, for example, hardcodes `depth > 8`. Any walk without such a check recurses once per level, and it builds parts and descriptions at each one. GMime bounds nested multiparts itself but not message/rfc822 chains. So I want one accessor, GetEmbeddedMessage(part, depth), that returns null for a null part or when depth exceeds VelquistLimits::kMaxMIMENestingDepth. Walks then stop at the same point, and the limit lives in Limits.h rather than being scattered around. I'll reword that constant's comment to describe what it now bounds.

Returning null instead of truncating keeps the message/rfc822 part intact, so it can still be written out verbatim. TakeMessageApart drops its own 8 cap and asks the accessor instead. The test should build forwards nested 20 levels beyond the limit. It checks that the walk reaches exactly the limit, that the retained part still contains the deeper subjects and the innermost body, and that a null part yields null.